The island's own window rows are not reachable from the page. Any window command for them falls through and fails with "window missing", even though the island has rows and a thread of its own. The page should be able to run the island's window commands like any other. Opening settings should also leave the island's file drop targets registered.

Today WindowShellImpl holds a bare GtkWindow* for the island plus a separate shared IslandState. run_window_command tries the clipboard, settings and openers. If none of those answers, it returns window_missing_error, and a comment admits the island's rows are meant to come with the island's thread. To route a command to that thread, the shell needs the island object itself, not just its window and state. So I am replacing the two fields with one std::shared_ptr<island::Island>. That object carries window, state, app, shared settings and the drop-registration hook. The constructor then takes it together with the settings window, and the header includes shell/island.hpp in place of island_state.hpp.

Other call sites have to change with it. place_island moves to island::place, reading collapsed from island_->state. open_settings_window passes island_->window and *island_->state, then re-registers drops, because showing settings can disturb them. In run_desktop, the Island is built, placed, and its thread started before the shell is constructed. A test should check that an island command returns the island's own answer, and that unknown commands still fail with window_missing_error.